When an organisation card is closed untouched, and its stored document-type value has a bit set that none of the six document-type checkboxes shows (for example 65), closing should not run the document-type exit handling or prompt. Today it does. The stored value should stay as it was.

In FormCloseQuery I compare the stored "doctypes" field (a null counts as 0) with DocTypesOfBoxes(). If they differ, I call gbDocTypesExit so that a tick made just before closing gets picked up. The boxes can only show the low six bits. A stored value with a higher bit set, such as 65, never equals what the boxes report, so an untouched card looks changed. The fix is to mask the stored value with 63 before comparing. That way only bits a box can show count as a user change. I don't want to strip the high bits from the stored value, because they should survive. Whether a real tick keeps those high bits on write depends on how gbDocTypesExit builds the value. I still need to check that.

The test should cover four cases. Esc followed by Yes writes 4. The close box with Yes, starting from stored 1, writes 5. The close box with No writes 0. The new case has stored 65 and no tick: closing it should show no question, and doctypes should still read 65.